The text-measure tests split one font's behaviour across two tests: one for fitting whole characters and one for surrogate pairs, each setting up the same 50-unit Liberation Mono font. Fold the surrogate-pair checks into the fitting test so the suite is leaner.

Today FitCountsTheCharactersWithinTheWidth selects Liberation Mono at -50 and checks, for each row of text and width, how many characters fit and the text's size. SurrogatePairsAreMeasuredAndFittedWhole then selects the same font again and checks that U+1D400, two UTF-16 units, is measured and fitted as one character. Both are about fitting whole characters under one font. A shared fixture member for the font is an alternative, but it would be used by these two tests alone. Instead I make the surrogate checks the tail of the first test and rename it FitCountsWholeCharactersWithinTheWidth so the name covers both.

The surrogate assertions stay as they are: the text is four units long, and the pair's width is Extent of the full text minus Extent of "ab". Nothing depends on the old test names, I believe, though I should check any filters that select tests by name. The same consolidation is happening in the line-layout tests.